Several lines in the decimal arithmetic sources run past the column limit the project's formatter enforces. Examples are the rounding decision in divide_rounded, the return in Decimal::quantized, the one-line round_half_away_from_zero, and the header's constructor. Includes in the header are also grouped differently from the configured order. The formatting check should pass on these files with behaviour left exactly as it is.

Right now divide_rounded works out whether to round up in one long expression. It rounds up when twice the remainder is greater than the divisor, or when it equals the divisor and either the tie mode is AwayFromZero or the low bit of the quotient is set. Decimal::quantized passes a chosen tie mode in a return that spans two long lines, and round_half_away_from_zero is written as a single overlong line. None of this is wrong in logic; it simply doesn't match the formatter's output. I'll just apply what the formatter would produce. That means breaking the `up` initializer after the equals sign, opening the Decimal constructor call on its own line, and expanding round_half_away_from_zero into a normal body. round_half_even already fits and stays on one line.

The header needs the same treatment. The constructor's initializer list moves to a continuation line. The boost include joins the standard includes as one block at the top, which is probably the formatter's include sorting at work. No token of logic changes, so the existing rounding tests are the guard. They should still cover exact halves under both tie modes, negative coefficients, and a negative shift, with results identical to before.